When a large image is split into many strips, the strips handed to the pool should be compressed by helper threads while the file's own thread keeps decoding. Today the pool starts no thread for a lone waiting strip, so the first strips sit idle until a second one queues up or the decoding thread gets to them. Compression then no longer overlaps decoding. A small image's single strip should still start no thread.

Today the pool's startIfNeeded starts a thread for any waiting file that no sleeping thread is free to take. For strips it starts one only when the waiting strips exceed the sleeping threads by more than one, that is, when a second strip waits beyond the free ones. That rule suits the pieces of a small image's one strip, because the file's thread will run them itself. It does not suit the many-strip pipeline. There, hand() posts each strip expecting a helper to compress it beside the decoding. With only one strip waiting, no helper starts, and that strip waits until the decoding thread gets to it, which defeats the overlap.

I don't want to drop the lazy rule altogether, since that would start threads for small images as well. Instead postStrip will take an intent, Helper or Any, defaulting to Any so other callers keep today's behaviour. startIfNeeded will take a `needed` flag that skips the second-strip condition. The flag is still bounded by the thread limit and by free sleepers, and postFile passes true. StripPipeline has to keep oneStrip as the member m_oneStrip so that hand() can choose the intent. A test should check both cases. One strip posted as Helper with no free thread starts a thread. A small single-strip image still starts none.